MIDI control is missing from the per-frame UI loop. Learn banners and Escape, incoming MIDI input, jog decay and bends, and controller LEDs never run. Controllers attached to the app do nothing and show no feedback. This work should happen every frame, like the other steps.

Right now App::ui runs the frame steps it already has, such as send_beat_lengths. Where MIDI control belongs there is only a comment saying learn banners and Escape, MIDI input, jog decay and bends, and controller LEDs will land with MIDI control. So none of that work happens each frame. I'll put the MIDI frame logic in its own header, app/midi_steps.h, next to frame_steps.h. Each step becomes a free function that takes the App, plus the platform context where it needs one. That matches how the existing steps are called, and it keeps ui() a flat sequence instead of inlining the MIDI logic there.

Order matters. Learn banners go first, so Escape can cancel learn before fresh input is handled. Then midi_input consumes messages, jog_bends applies decay from that input, and controller_leds reflects the resulting state. Only midi_input and jog_bends take context, probably for events and frame timing. All four run before send_beat_lengths. A test should check that a jog bend decays across frames and that LEDs track state changes within the same frame.